When leave is paid out at leaving, as an undated leave row in the leaving month or later, and the employee's record has several versions, the row is priced with the current record. It should use the version valid on the leaving date, so the payout reflects the wage actually in force then.

EmployeeForRow returns ctx.employee whenever there are fewer than two versions or the row has no SF_TOL. An undated leave payout therefore always gets the latest record. That is wrong if the employee's data changed after the leaving date, or if the month's versions are split. The header now describes LeavePaidOut: a JC_SZABTIP "1" leave without dates, in the month of DG_KILEPDAT or later, priced at the record valid on the leaving date. That check has to come before the SF_TOL == 0 shortcut, because those rows are undated by definition. I also need to include the WageDays header.

I look up VersionOn with DG_KILEPDAT and fall back to ctx.employee if it finds no version. A missing leaving date presumably never reaches this point, since LeavePaidOut requires one, but I should confirm that. With a single version, nothing changes. A test should set up two versions, one before and one after leaving, and check that an undated leave row in the leaving month is priced with the earlier version.